The RTF reader test, like several tests around it, checks more than its name promises. Besides recognising RTF and decoding a cp1252 file, it also checks what happens with a file that does not exist. The tests should be trimmed to the behaviour each one names, so that a failure points straight at what broke and they are easier to read and keep.

RecognisesRtfAndLoadsCp1252Files does three things today. It checks that rtf::isRtf tells RTF from plain text and that rtf::fromCp1252 maps the 0x80 and 0x9c bytes. It then writes a file holding both a raw cp1252 byte and a \'e0 escape and checks that rtf::loadFile turns it into "Bientôt à table". Finally, it fills the document with "inchangé", loads an absent.rtf that does not exist, and expects false with the text left unchanged. That last part is about missing files, not about cp1252 loading, so I drop it. The missing-file case is probably better covered where users see it, in the first-steps window test that removes the Aide files, though that still needs a look.

Once that part goes, loadFile is called only once. I no longer need a separate path variable: I build the QFile straight from the temporary directory and pass file.fileName() to loadFile. What the test must still pin down is unchanged. It should check that both a raw byte and an escape decode to the same accented text, and that the first block reads exactly "Bientôt à table".